The kill test for unattended runs only checks that the station reloads with the expected contents after each kill. It never looks at the play history database. A kill during a save could leave it damaged or holding a run with only part of its airings. The test should also confirm, after each kill, that the history is sound and that every recorded run is complete.

Right now the KilledDuringUnattendedRun test starts the CLI with a random kill delay. After each round it compares Load(data) with the expected contents and does nothing more. Station.db is never opened, so a torn write to the airings would go unnoticed. The production quick check now skips the airings table to avoid reading the whole file on every save. That makes it more important for the test to check that table itself. After each kill I open Station.db read-only and require PRAGMA integrity_check to return "ok". That is a full check, unlike the product's quick_check, and it includes the airings. Then I join runs to airings, grouped by run. For each run I read its Playlist Log from Logs/<log>.plg and require its airing count to equal the number of on-air items in that log.

To count on-air items I need the same rule the history tests already use. Copying it would risk the two drifting apart, so I move OnAirItems into the shared test helpers as test::OnAirItems and have the history test call it there. A run with no airings drops out of the inner join. That is acceptable, because the check is about half-recorded runs, not empty ones. If a log file is unreadable, the ASSERT stops the helper for that round. Each mismatch reports the log name so a failure shows which run was torn.